The start-up benchmark does not go through the program's real start-up. It skips loading the interface strings, creating the shared dialog, taking the single-instance guard, and building the About form. So its timings and peak memory are lower than what a user actually pays before the tree first paints. The benchmark should run the same start-up steps as the real program, and tear them down cleanly afterwards.

Today runProgram makes sure the lock directory exists, shows the splash Form14, builds TForm1 and wires the splash in. It then waits on QuitOnPaint until the tree view's viewport paints with rows in DataSource1. None of the earlier start-up work is done, so the numbers describe a lighter program than the real one. I want the benchmark to mirror the real sequence. It should load the interface strings from the application arguments and directory, and return 1 if that fails, much as the real program probably does. It should then create the Zem dialog, start the instance guard, and construct a TForm3 so the About form's cost is counted.

I give the guard's pipe name a suffix from the process id, "MKB10-BENCH-%1". That way the benchmark neither collides with a running copy of the program nor with parallel benchmark runs. It is better than switching the guard off, because the pipe server's cost stays in the measurement. Teardown has to run in reverse order: reset the pipe server, delete Form14, free the dialog, then free the strings. The order matters because the server and dialogs likely use InterfaceString. A test should check that the benchmark still exits 0, that two runs at once do not block each other, and that the printed VmHWM value now includes this work.